Every program-level test starts the headless server by hand: it spells out the "--headless --listen 127.0.0.1 --database" arguments, waits for the "headless server starting" message, and later sends SIGTERM and waits. Each test also has its own sleep-and-poll loop. In the store-faults test this is a private waitUntil helper. The copies drift apart and the timing guesses make the suite flaky under load. I want one shared way to start, check and stop the server, and one shared polling helper. Every test file, this one included, should use them, so each test only states what it checks.

Right now SetUp in StoreFaultsProgram builds a Program from ProgramPath() with the "--headless", "--listen", "127.0.0.1", "--database" arguments. It then asserts that waitForError sees "headless server starting" within 10s. TearDown sends SIGTERM and expects wait(5s) to return 0. The class also has its own static waitUntil template. It polls a predicate every 20ms for up to 5s and then checks one last time. The replaced-file test uses it three times to watch the Status column of tblbj.

The crowded-ports, crash-recovery and timing tests carry the same launch-and-stop code. Some also have hand-written polling loops. The project now has a HeadlessServer support type that takes the database path and offers ready(), running(), stop(), errors() and waitForError. There is also a shared WaitFor helper. This file should switch to both so the duplication goes away.

I am moving the lifecycle behind HeadlessServer instead of adding yet another local helper, because the argument list and the startup check are identical in every file. If they live in one place, changing the flags or the readiness check is one edit. I have to keep the failure output. TearDown still asserts running() and streams errors(), and stop() returning 0 is checked with errors() attached. For ready(), I will probably assert it bare. I assume HeadlessServer reports its own diagnostics when startup fails, but I still need to check how it behaves in that case.

WaitFor replaces waitUntil directly. I need to confirm its default timeout and polling interval are at least as generous as the old 5s and 20ms. If not, the replaced-file checks could fail early under load. Those checks wait for the listener to write 0 and then 1 into the swapped-in file. The explicit waitForError call for "brenlow: database file replaced: " with a 5s limit stays as it is, still on server_. So HeadlessServer must keep forwarding waitForError. Once waitUntil is gone, <thread> is no longer needed here. The includes shift from support/program.h to support/headless_server.h, and the using-declarations drop Program and ProgramPath and gain HeadlessServer and WaitFor.

Some edge cases need care. If SetUp fails at ready(), TearDown still runs and dereferences server_. That was already true before, because server_ was assigned before the assertion. ASSERT_TRUE on running() fails before stop() is called, which matches the old order of check then signal. In crowded-ports the stopped_ flag still skips stop() when a test has already stopped the server. That one is in another file, but I want consistent shapes everywhere.

Behaviour should not change, so the existing tests are the check. The faults tests must still pass: read-only file refusals, the replaced file being noticed by every thread, the old journal never reaching the new file, periods() returning kPeriodsReplySize, and edit("9") landing as firstStartH() == "9". Clean shutdown must still exit with 0. It would also help to run the suite repeatedly and under parallel load, to confirm that the shared polling removes flakiness rather than hiding it.